Two UI widget sources each fit out-of-range numbers into an int by their own means. The animation widget has a local double-to-int helper for extrapolated bezier positions: NaN becomes 0 and values past the limits are held at INT_MAX/INT_MIN. The entry widget clamps parsed longs inline. Both should use one shared place for these conversions, so that every widget gets the same limits and behaviour.

The animation widget's bezierAxis evaluates a cubic in double and passes it to a file-local truncateToInt. That helper returns 0 for NaN and INT_MAX or INT_MIN for values at or past those limits, using >= and <=. Anything else is cast, which truncates toward zero. The entry widget's readNumber clamps a strtol result to INT_MIN..INT_MAX by hand. These are the same idea written twice. A third widget would probably add a third copy, so I am moving both into a shared numeric header. The header offers uiTruncateToInt for doubles and uiClampToInt for longs. I am keeping two separate names because NaN handling only applies to floating input.

The animation source drops its helper, which leaves <cmath> unused. The entry source no longer needs <climits>. In the animation file, climits is still included, and I still need to check whether anything else there uses it. The comment about extrapolation moves to the call site. Tests for the shared helpers should cover NaN giving 0, values just past each limit and at exactly ±INT_MAX, negative fractions truncating toward zero, and longs beyond int range clamping in both directions.